A worker waiting on the post signal looks at the count for a short fixed window after a post woke it, and only then sleeps. A vendor that answers in a few hundred microseconds always misses that window, so every such answer still costs a sleep and a wake-up. The wait should adapt and look longer for such vendors. Idle workers must still cost no core.

Today PostSignal::Wait looks at count_ for kSpinUs, 300 µs, when spin_ says the last wait ended by a post, yielding between looks. If nothing comes in that time it sets waiting_ and sleeps in wait_on_word. A post that lands a little after the look runs out therefore always pays a wake call, and a vendor whose answers take some hundreds of microseconds never gets the benefit. I'd rather not raise kSpinUs for everyone, because that burns a core for a full millisecond after every post, even for fast or bursty traffic. Instead I'll record the start of the wait and keep a per-worker spin_us_. If a wait that looked first still ended by a post, and within kLongSpinUs (1000 µs) of its start, a longer look would have caught that post, so spin_us_ becomes kLongSpinUs.

A wait that runs to its bound resets spin_us_ to kSpinUs, and it also clears spin_, so an idle worker still does no look at all. The look's deadline is measured from that same start. The fields belong to the worker alone and need no atomics. A test should cover three things: a post around 500 µs after the wait starts switches the worker to the longer look, a post later than kLongSpinUs leaves the look at its current length, and a timed-out wait goes back to no look and, after the next post, to the short one.